When several downloads run at once, each progress window opens on top of the previous one, and none of them says which folder it is saving into. I want each window to show its destination folder in its title and body, and to open beside the other open download windows rather than covering them.

Today `run` builds each `DownloadItem` from the request entry's mask, numbering it and stamping today's date, and then calls `dialog->show()`. The window manager places every new dialog at the same spot, so a second batch covers the first. Nothing tells the user which folder a window belongs to, even though `folder` is in scope. I also copy `entry.address` onto the item here, since the item does not carry it yet. I still need to check what downstream code reads from it.

I give the dialog the folder through a `setFolder` call before it is shown. I replace `show()` with a placement step that looks at visible sibling dialogs under the same parent. It tries right, left, below and above, clamps each spot to the screen, and falls back to a corner offset. I keep show() rather than open() so the dialog is not modal. A test should check the folder label text and that a second dialog does not intersect the first.